Right now a PlaybackRing can't be wired to an AudioOut without each caller writing its own callbacks for open, buffer done and close. Start-up code also can't compute the both-channel card volume before the card reports itself open, because setVolume does nothing until then. Both should be available from the ring itself.

Today PlaybackRing has onOpen, onDone(int) and onClose handlers. AudioOut::open, though, takes an AudioNotify, so every caller has to build that bundle of lambdas by hand. I'll give the ring a method that returns the AudioNotify, with each lambda capturing this and forwarding to the matching handler. Callers, and a test, then just pass it to open. The ring has to outlive the card's use of those callbacks, the same as it would with hand-written ones.

setVolume returns early when !open_. It packs volumeForLevel(level) into both 16-bit halves as v + v * 65536u. Start-up wants to set the card volume before the card reports itself open. So I'll move the packing into a static cardVolume(level) and have setVolume call it only when open_ is set, which keeps the current behaviour. A test should drive the ring on NullAudioOut. It should check that after open, setVolume(128) gives out.volume() equal to 261u * 65537u. It should then queue 64 blocks and confirm they are heard in order, the ring drains, playing stops, the fill reports run from 98 to 0, and close clears isOpen.